BrowserHost's public interface carries isLoaded() and currentUrl(). Only the tests call them, so the class advertises queries that the program never uses. The tests still need to check whether the view exists and what it shows, but the public surface should carry only what the application uses.

Right now BrowserHost exposes isLoaded(), which checks FView against nullptr, and currentUrl(), which returns FView->url() or an empty QUrl before loading. This also makes the view interface carry a url() override in WebBrowserView. The program itself does not call any of these. Only the browser tests and the browser-road tests use them, to check that a rejected address builds no view and to wait for the shown URL. I drop both from the public section and the definition of currentUrl() from the .cpp. I also drop url() from WebBrowserView, though I still need to check where else url() on the view interface is declared or used.

For the tests I add a friend, BrowserHostTestAccess, in a test-only header. It has viewMade and shownUrl, which read FView directly and keep the empty-URL result when there is no view. I prefer this to a protected accessor or a test subclass because the test holds a real BrowserHost or a form's b01wbrow. Every call site changes, and the expectations stay the same. A rejected address leaves no view and an empty URL, and a rejection after a page leaves that page's URL unchanged.